The RTF tests have grown repetitive, and the corpus test file in particular says some things twice. One separate test re-checks four LibreOffice files by hand, while the corpus test already lists those same files as ones we must read to exactly their expected text. The list of exact matches is also long and vertical, one file per line. I want the file shorter and easier to scan, with no drop in what is actually checked: the same files must still be read and still match exactly, and the counts the corpus test reports must stay the same.

Right now the corpus test keeps its list of exactly matching files in a `QSet<QString>` called `exactMatches`, written one entry per line, about forty lines in all. The main test, `everyFileReadsAndTheComparableOnesMatch`, walks the corpus, counts the files, expects 72 of them, and expects the number of matches to be at least `exactMatches.size()`. After it comes a second test, `whatLibreOfficeAssertsForItsOwnFiles`. That test reads four files from the libreoffice folder and checks a hand-written string or prefix for each one: fdo79384, fdo52389, fdo47326 and fdo45394.

All four of those files are already in `exactMatches`. The corpus test probably compares each listed file with its expected text and counts it as a match only when the two are identical. If so, the hand-written strings in the second test repeat a check that already runs. The second test also carries its own skip logic and its own `read` lambda that copies the corpus reading. I will delete the whole test. Before I do, I need to look at how a listed file that does not match gets reported. If a mismatch only lowers the count, the `EXPECT_GE` still catches it, but the message would name no file. The comments in that test describe what each file exercises, such as Shift-JIS with a 0x5C trail byte and a header that is not body text. Those are worth keeping in mind, but they do not need to be assertions of their own.

For the list itself, I will replace the set with a `QStringList` built from one space-separated literal and split with `Qt::SkipEmptyParts`. The file names contain no spaces, so splitting on a space is unambiguous. The trailing space in the literal would leave an empty last part, and `SkipEmptyParts` drops it. This wraps the names into a dozen lines instead of forty.

A set was the obvious type for membership, and it is tempting to keep it. But `QStringList` also has `contains`, and with forty-odd entries a linear search costs nothing. The one real difference is duplicates. A set silently collapses a name listed twice. A list keeps both copies, which would raise `exactMatches.size()` and make the `EXPECT_GE` demand one match too many. I will check that no name appears twice, and I will probably keep the literal sorted by folder as it is now, so a repeat is easy to spot. The `QSet` include can go. `QStringList` most likely comes in through the Qt headers already included, but I should confirm it compiles without an explicit include.

The same trimming is happening in the reader, writer, single-instance and preferences tests. Each one folds near-duplicate tests together, turns a run of similar expectations into a loop, or drops checks that other tests already pin. The corpus file is one part of that effort. Its intent stays the same: every file reads, 72 files are seen, and at least the listed ones match exactly. The `exactMatches` property is still recorded.

What must hold afterwards is simple. The split list has exactly the same names as the old set, with no empty strings and no repeats. The corpus test passes with the same file count and at least as many matches as before. A regression in any of the four LibreOffice files should still fail the run, because each of them remains on the exact-match list.